When a directory has more entries than the configured maximum, the "MAX_DIR_SIZE reached!!! Edit options!" warning flashes and is then replaced by "Status: Ready". A truncated panel then looks complete. The warning should stay for as long as a panel shows a cut listing.

In the main loop, the status timer clears the status line once it reaches status_delay. Later, at status_delay plus kReadyDelay, it always writes "Status: Ready". The limit message from ReadDirectory is therefore lost after one cycle, and nothing remembers that a listing was truncated. ReadDirectory now reports truncation through a cut out-parameter, and the kLimitReached text moves into the listing header. With those in place, the idle-status point in Run can check panel::Get(1).cut and panel::Get(2).cut and put kLimitReached back instead of "Status: Ready". I prefer this to suppressing the clear entirely, because other messages should still time out normally.

The panel struct needs a cut member. Every ReadDirectory caller needs to store the flag on its panel, and I still need to check those callers. Because cut is reset to false on each read, the warning goes away as soon as both panels show complete listings. A test should cover two cases. First, an over-limit directory leaves kLimitReached in the status line after the ready delay. Second, moving to a small directory brings back "Status: Ready".